The extract-session tests and the volume-switcher tests each carry their own copy of the same fixture setup. That setup makes a scratch "dest" folder, makes it the current directory, resets installerSettings and errorReporter, and restores everything on teardown. The copies can drift apart. Both suites should get this behaviour from one shared place, each keeping its own scratch-folder name, so it only has to be kept right once.

ExtractSessionTest and VolumeSwitcherTest have nearly identical SetUp and TearDown bodies. Each asserts the scratch root isn't empty, creates scratch.path / "dest", saves the previous current_path and switches into dest, asserting no error code. Each resets installerSettings() and errorReporter() on both setup and teardown, and restores the old directory on teardown. Each owns a ScratchFolder member named with its own tag ("zoq-extract" or "zoq-volumes") plus dest and previous paths. I'll move all of that into a DestinationTest base in its own header. The base takes the scratch tag as a constructor argument and exposes scratch and dest to subclasses.

ExtractSessionTest then only needs a constructor that forwards "zoq-extract". Its helpers still use dest and the TestChannel, and ScopedChannel stays as before. VolumeSwitcherTest still needs its extra "set" folder, so it keeps a SetUp override that calls DestinationTest::SetUp() first and then creates set. It keeps only the set path among its own path members. The base's ASSERT inside SetUp only returns from that function, so this override should probably check HasFatalFailure() before going on. The existing tests, unchanged, are the check: each should still run with dest as the current directory and with clean settings and reporter state.